When a telephone number is refused for a slot, the person only sees that saving number N failed and never learns why. They cannot tell whether the number was too long or held a character that cannot be stored, such as a plus, a space, a hex letter or a Cyrillic letter. Each refusal should explain itself in plain words. It should name the offending character, or give the 63-character limit. For a number typed with a leading "+7" it should suggest writing "8…" or "007…" instead. Without this, people keep retrying the same number blindly.

Today the phone write request returns a refusal whose text is the slot-failure line, kSlotFailed plus the slot number and "!". The test rows for refusals carry an empty shown string, and nothing is checked beyond that text. So a 64-nine number, "12B4" and "12 34" all produce the same message. I want the refusal to carry a detail next to its text. The notifier shows it as the informative text of the box, and the detail is translated on its own, as the timed codec's field-and-range details are. I'll reuse the existing shown column of the test rows for the detail, since a refused row has no readback anyway.

The wording needs care. A bad character is quoted in guillemets: "Знак «B» нельзя сохранить в номере: допустимы только цифры, * и G." A blank cannot usefully be quoted, so it is named as "пробел" without quotes. A plus gets the extra sentence steering "+7…" to "8…" or "007…", because that is the usual way people type a Russian number. A too-long number gets "Номер слишком длинный: не больше 63 знаков."

Two edge cases matter. A Cyrillic letter like "З" is two bytes in UTF-8, so picking out a single char would print half a code point. The offending character has to be taken whole. Second, when a number is both too long and holds a bad character, I name the character rather than the length. Fixing the length first would only lead to a second refusal, and the character is the real mistake. So the character scan runs before the length check, which the 70-ones-plus-dash row pins down. Slot refusals for 0 and 13 are not the number's fault, so their detail stays empty.

The test adds rows for "+79001234567", "8900З12" and the long number ending in "-". It also checks that every refusal's detail equals the expected string, while the existing text check stays as it is. The notifier test and the translation test should show the detail reaching the message box and being translated with the character preserved.